In lists that show no row selection, a keyboard user cannot tell which row is current. Tabbing into such a list, or moving with the arrow keys, gives no visible cue, so Enter or the row menu may act on a row the user cannot see. The current row should be outlined while the list has focus, in the theme's highlight colour, and it should stay right through scrolling, resizing, focus changes, data refreshes and theme switches. A second issue: a list that gets its model after keyboard handling is attached does not keep its place when the data is rebuilt.

Today RowKeys attaches to an item view, turns off tab-key navigation, sets strong focus and filters key presses. On FocusIn with a tab or backtab reason it makes the first shown cell current if nothing is current. In the constructor it connects to the model's modelAboutToBeReset and modelReset, so a refresh under the keyboard restores the current row, clamped to the new row count. Two things are missing. Views styled so that rows show no selection give no visible sign of the current index. And the reset hookup runs only once, against whatever model the view has at construction. A screen that calls setModel later never gets the place-keeping.

For the cue, I'll place a small transparent child widget on the viewport that draws a rounded outline around the current row. I could override the delegate's painting or change the view's stylesheet, but those differ between list and table views and would fight the kit styling. An overlay works the same for any QAbstractItemView. It ignores mouse events, takes no focus and has no system background, so it never gets in the way of clicks. It paints with the view's palette Highlight colour, read at paint time, so it picks up a theme switch without any extra wiring.

The overlay needs the geometry of the whole row. I'll unite visualRect for every column of the current row under its parent, then clip to the viewport rect. If the view lacks focus, the index is invalid, there is no model, or the clipped rect is empty (the row is scrolled out), the marker hides. Otherwise it sets its geometry, raises itself above the items and repaints. It has to re-follow on each event that can move the row: both scrollbars' valueChanged, a viewport resize (through a second event filter on the viewport), FocusIn after the first-cell logic runs, FocusOut, the model's modelReset and layoutChanged, and the selection model's currentChanged.

Late models are handled by a watchModel step that runs in the constructor and again on every FocusIn. It compares the view's model against a QPointer to the one being watched. If they differ, it disconnects the stored connections and reconnects the reset, layout and current-change signals. The reset handler keeps its old restore logic and then moves the marker. One remaining gap is a model swapped while the list already has focus. That switch is only picked up at the next FocusIn. For screens that set their model before the user tabs in, this is acceptable.

Lifetime needs care. The marker is the viewport's child, and RowKeys is the view's child, so the marker may be destroyed first. I'll keep it in a QPointer and check it in followMarker. Where I can, I'll use the marker as the context object of the connections, so they drop with it. The includes grow to cover QPainter, QPointer, QScrollBar and QItemSelectionModel.

A test should check four things. The marker (object name rowKeysMarker) is hidden before focus and visible after a tab-in, with geometry covering the first row across all columns. It tracks arrow-key moves and hides on focus out. It hides when the current row is scrolled out of view. A view given its model after RowKeys is attached keeps its current row across a model reset once it has had focus.